Reading the chassis section of a KVP goes through an older framing helper. Body readers take a separate reader argument, and the older helper's descriptor puts its fields in a different order. Chassis loading should use the same framed-record path that the propulsion records are moving to, with no change in how files load or in the newer-version error message.

Today ReadChassisRecords builds a KindRecordFormat from kChassisLoaded, kChassisRecordVersion, the display names "Chassis" and "chassis", and the newer-version message. It hands that to ReadKindRecords. The lambda takes a BinaryReader& and forwards it to ReadChassisBody. The propulsion reader is moving to a FramedKind descriptor and ReadFramedRecords, with the names first, so chassis should follow the same pattern rather than keep two framing paths alive. The new callback only gets the record version, so the lambda captures `in` directly. It is probably the same reader the frame helper wraps, but I still need to confirm that ReadFramedRecords applies any per-record length bound to `in` itself and does not rely on a reader it passes down.

The argument order also moves. The container set.Chassis now comes before formatVersion, and the descriptor fields are reordered. I have to keep the strings and constants matched to the right slots. The include switches to data/framed_records.h. If record_frame.h has no users left, it can go. A test should load a KVP with chassis records at the current version and check that the loaded data is identical. A second test should use a record version newer than kChassisRecordVersion and check that the same error message appears.